Installing or removing the Linux service from the settings can report success when nothing worked. The installer says "OK" as soon as the service tool has been started with administrator rights, even if the tool then fails, for example because systemd refuses. Whatever the tool printed is lost, so the user has no clue why the service is missing. Installing also only enables the unit for the next boot and does not start it now. The result should be "OK" only when the tool really succeeded, a failure should carry the tool's exit code and its own messages, and an installed service should start at once.

Today TServiceInstaller::Run passes the tool path and arguments to StartElevated and turns only started.Code into text with ShellExecuteResultText, plus started.Detail. That code only says whether pkexec agreed and whether the tool file existed. The tool's own exit status is never checked, and the existing test says so openly: its fake tool exits 1 and the case is still expected to be "OK". The watchdog behind it runs "systemctl daemon-reload" and "enable TARVOserverM1.service". If systemctl fails there, the caller learns nothing, and even on success the service does not run until the next boot.

The cause is that the elevated start works like the Windows shell start: it reports whether the start happened, not how it ended. To fix that, I need the tool's exit code and its output from the elevated start. So StartElevated's result probably has to gain an exit code and the captured text; that part of common code still needs a look. In Run I keep the start-level text as the first word. Only when that text is "OK" and the exit code is non-zero do I replace it: a negative code means the tool outlived options_.Start.Bound and gives "The service tool did not end within N s", and any other code gives "The service tool ended with exit code N". A denial or a missing file keeps its current message, because then the tool never ran and its exit code means nothing.

The output goes back as lines in a new field of Result, not glued onto Detail. Detail already carries pkexec's reason, and the settings box probably wants to log each line of the tool as its own error entry. I split on '\n', drop '\r', skip empty lines, and keep a last line that has no newline. The fake tool writes one line to stdout and one to stderr, and I expect both in that order, so the capture probably merges the two streams.

In the watchdog, install becomes "enable --now". A failed systemctl step has to print a reason such as "Service TARVOserverM1 could not be installed: systemctl daemon-reload failed (1)", exit non-zero, and leave no unit file behind. The settings box must then treat a non-"OK" text as a failure, log the tool's lines and show its install or remove error. Its own test needs a case where the tool fails after being granted the rights.

For the tests, the fake tool has to return a chosen code. PATH holds only the test's bin folder, so the script can use shell built-ins only: it echoes its arguments, says "asked: …" on stdout and "trouble" on stderr, and reads its exit code from a file "code" in the bin folder, with 0 when the file is missing. The table gains a tool-code column and a "granted, the tool fails" case that expects the exit-code text while the tool still ran.

Each case must check that Output holds exactly the two lines when the tool ran and is empty otherwise. The watchdog test expects "enable --now" in the systemctl calls. It then swaps in a systemctl that exits 1 and checks the exit-code text, the first output line, and that the unit file is gone.